The font-creation callback in the drawing context names its argument `spec`. The same word is used elsewhere for the effect specification version, so a reader can mix the two up. The argument and its uses should read as a font request everywhere: the declared callback, the host implementation, callers and tests. Behaviour stays the same.

In the host's drawing port, CreateFont gets the owning Host::State from refcon. It returns null when there is no state or the pointer is null. Otherwise it appends a copy of the PF_FontSpec to draw.fonts_created and returns a font object numbered by the new size of that list. Nothing about this is wrong. The problem is the name `spec`. The PiPL comments also talk about an "effect specification version" for 'eSVR', so the word means two different things in this code. I'm renaming the parameter to `font_request`, which says what it is: a request that the host may fail, with null returned on failure.

I could rename the PF_FontSpec type instead. That would reach far more code, so I'm limiting the change to the parameter and local variable names. For consistency, the same rename goes into the create_font declaration in PF_DrawContext, the StripFont builder, InfoStripDraw and the drawing-context test. I'm also changing the 'eSVR' comment to "effect interface version". None of this changes behaviour, so the existing test only needs its local renamed and should pass as it does now.